After logging in, the workspace is just a bar across the top and a grey "Workspace" placeholder label in the middle. Traders can't open, arrange or switch between any panels, so the app is unusable past the login step. The logged-in area should show a real docking workspace with tabbed panels in a default split arrangement. It needs a slim status bar at the bottom that keeps the account line and Logout button and also shows the app version. That gives users a working desk, and the bottom bar now has room for the layout menu and connection status that come next.

Right now `AppShell::buildWorkspace` makes a zero-margin column. It has a `WorkspaceBar` frame on top holding a 20px logo, the broker/login label and Logout, and below that a centred muted "Workspace" label that takes all the stretch. The workspace widget is styled with the "background" surface. The label is only a placeholder. The docking pieces that replace it are `DockManager`, `TabPanel`, `TabRow` and `PanelCatalog`, and they are now ready to be hosted.

So I'm putting a `DockManager` built from `m_ctx` in place of the placeholder, giving it stretch factor 1. The bar moves below it and becomes a status bar, renamed `StatusBar` so its stylesheet rule draws a top border and sits at the bottom. The old `WorkspaceBar` rule then styles nothing, and that still needs a look. I'm dropping the logo because the dock fills the top edge and the bar is now a thin strip with 2px vertical padding. In its place a muted version label built from `m_ctx.shell().appVersion()` goes between the account label and Logout. I leave a comment saying the layout menu, key caps and connection figures come next, so whoever adds them knows where they go. I could have put the dock inside a separate container and kept the top bar, but a status bar matches where those future controls belong. It also keeps the vertical space for panels.

The workspace surface becomes "surface", and the column gets 8px margins on the top and sides (none at the bottom) with 8px spacing. The panels read as inset cards and the status bar stays flush with the bottom edge. The catalog's message views keep the "background" surface themselves, so they still look right inside panels. The account text, `ActiveAccount` and `LogoutButton` names and the logout connection stay the same, so anything that finds those by object name keeps working. Any lookup of `WorkspaceBar` will break, though, and should be checked.

Tests should check that the default layout builds the left, top-right and bottom-right panels. The outer and upper splitters should come out near 30% for the bottom and 15% for the left. The bottom-right panel should start with three tabs. Opening a widget from the menu should add a tab. `TabRow` reordering should follow the drop rule for each gap and half-tab case, including no recorded gap and a drop outside the row.